TransportError::system builds its message through strerror(). That call shares one static buffer across the process, so connection-handler threads and the accept loop that fail at the same time can garble or overwrite each other's error text. Each error should carry its own intact message, worded the way the C library words it.

Right now TransportError::system passes std::strerror(errorNumber) to the runtime_error base. strerror may return a pointer into a static buffer that the next call on any thread can rewrite. Around this code there are several threads, the accept loop and the per-connection handlers, and they can all hit system errors at the same moment. A copy taken into the std::string can therefore come out mangled. strerror_r would also work, but its GNU and XSI forms differ in signature and return type, and handling both means preprocessor branches. std::generic_category().message(errorNumber) returns a std::string, needs only <system_error> in place of <cstring>, and gives the same wording. The code that calls system() also changes.

For tests, I want a check that system(EAGAIN) keeps errorNumber EAGAIN and kind system. Its what() text should equal generic_category().message(EAGAIN). An unknown errno should still produce some non-empty message, not throw.